The translator turns a script into a Pascal program that may not compile, and it says nothing. Examples are an object command before any E, an object outside 1 to 9, an axis other than x, y or z, a V without a digit, loops that are left open or closed too often, more than ten nested loops, and constants too large for Pascal. Text behind a "\" is translated even though orn skips it. Loops also run a different number of times than they do in orn. Ork should report each of these at its line and column and still write the same program. A `--strict` option should refuse to write the program when there is a warning.

Today the run loop copies each line into m_line with " \\" appended and dispatches one character at a time until the line ends. Each command reads its own operands. selectElement stores low16(trunc(...)) into currentElement. openLoop emits a "for i<n>" loop whose counter is '0' + loopDepth, and closeLoop lowers loopDepth again. Nothing is checked anywhere. A translation that reaches the end is Complete, even when the Pascal it writes cannot compile or counts loops differently from orn.

I want findings, not new errors. The program should be written exactly the same with them or without them, and the caller decides what to do. So ScriptOutcome gets a warnings vector of ScriptWarning. Each entry has a kind (Warning or Note) and a place given as line, column and line text, like the error place. Turning these cases into ScriptStatus failures would stop translations that orn itself plays. The runner can still make them fatal under --strict and refuse to write the output.

The checks have to look before the commands consume their input. For the axis, I peek with macro::charAt at m_position before takeCharacter. For expressions, I run checkExpression from expression_check.h on a copy of the position. Its findings go out at their own columns. Its constant, value and whole results drive the range checks. trunc() of a constant beyond 9223372036854775807 is flagged. Loop counts and child numbers that are outside -32768 to 32767 after trunc are flagged too, and a child number that is not whole is flagged as well. The run loop records m_commandColumn before it advances, so warnings point at the command letter. here() clamps the column to the text length plus one, because m_line carries the appended " \\" that the user never wrote.

The edge cases need care. A "\" only counts as a comment when it lies within the real text, not in the appended one. After that, the first character that has a command entry gets one warning per line. Blanks, '.' and further backslashes are skipped. The object warning is given once per E selection and is reset in selectElement. Before any E it gets its own message. Open loops go on a stack of places. A '<' with nothing open is warned, and any loops still open at the end are reported where they opened. The depth check warns when loopDepth is below 0 or at 10 or more. The loop-count note is told once per script as a Note, so it does not trip --strict. warnAt drops a second entry with the same line, column and kind, so one spot never reports twice.

Outside this file, the header needs the struct and the vector. The runner has to print the reports, probably through cli::warningReport and cli::noteReport. It needs the --strict path with its own exit code, which must not write the output. For the Windows flavour it should warn about script names that break the generated type names. Existing tests that expected no places now see the loop note, because the demo script has a loop.

Tests should check each message at its exact column. They should check that the note appears once and that duplicates are suppressed. The comment warning should fire only once per line and never for the appended backslash. Unclosed loops should be reported at their '>', and an unmatched '<' should be reported. The translated output should be byte-identical whether or not there are warnings. Finally, --strict should refuse to write when there is a warning but not when there are only notes.